grafuri-fisa accepts two kinds of input that it then reads as something other than what the file says. If a graph description contains a NUL byte, the text is cut off at that byte and everything after it goes unread without any warning. If an undirected graph has no costs and only the kruskal and prim sections are asked for, a sheet is still written with nothing on it but the picture, since those runs need costs. Both cases should be refused with exit code 2, a clear reason on stderr, and no files written. For the NUL byte, the reason should give the line where it sits.

In readGraphOrDescription, the file is read into a buffer and its length is checked against maxDescriptionBytes. After that, the text goes to the description reader, which probably treats it as a C string, so a NUL byte ends the description where it stands. For example, "neorientat 3\n1 2\n\0\n2 3\njunk" would be read as a two-line graph and the junk would never reach the parser. So I'll search the buffer for '\0' with memchr over the full length, right after the size check, and return a reason of the form "linia N: octetul 0 nu poate sta intr-o descriere". The line number has to match how the description reader counts lines, including files that use bare '\r' line ends. My lineOf helper counts '\n', a '\r' not followed by '\n', and a '\r' sitting just before the NUL. That way "\r\n" counts once, and in "orientat 3\r(1,2)\r\0" the NUL lands on line 3.

The second case belongs in runSheets, after the checks for no vertices and no edges. The refusal applies when the graph is undirected, answers.withCosts is false, and line.sections has no bits outside sectionKruskal and sectionPrim. In that case I'll report noCostsText against line.graphFile and return 2. I'm not refusing every costless graph that mentions kruskal or prim: with any other section alongside them there is still a useful sheet, and the runs are simply left out.

The test should cover the NUL case in both plain and --json mode, and the costless case with kruskal alone and with "prim,kruskal" plus --elev. In every one of these it should pin exit code 2, the exact stderr "grafuri-fisa: g.txt: " plus the reason, empty stdout, and a folder holding only g.txt. It should also check that "kruskal,grade" on the same graph still exits 0.